A picture object in the report designer can only show a fixed image that was loaded into the design. Reports such as a member list need each row's own photo, which is stored as image bytes in a database field. A picture should be able to name such a field, and the designer should let the user type that field or pick it from the field list.

At print time each row should show its own image. An empty value, or bytes that are not an image, should leave the picture's place blank and should not be reported as a problem.

Today the object page in `DesignerProperties::refresh` enables `ObjText` and `ObjExpression` only for memos and barcodes, so a picture has no way to take a field name. The text row's label is a plain string, "Metin", passed to `addRow`, so I cannot relabel it. I will create the label as a member, `ObjTextLabel`, so that `refresh` can show "Alan" for pictures and "Metin" for everything else. Pictures will also count as text-bearing objects. That enables the text box and probably lets the field picker's double-click insert into the picture's text the same way it does for a memo. I would rather reuse the object's existing text than add a new field to the design. The design file already carries the text, and the layout side can compile it like a memo's text, requiring a single field segment and loading the bytes per row.

The designer test should add a picture object to a band and select it. It should then check that the label reads "Alan" and that the editor is enabled. Next it should double-click the frDB ADI item in the field picker and expect the text `[frDB."ADI"]`. Finally it should reselect the memo at {0, 1} and check that the label switches back to "Metin", which guards against the label sticking. Because the test uses `QLabel` directly, it needs that include.